The GTK pill window redraws at the display's full frame rate for as long as anything is animating. The pulsing dots keep that loop running even when nothing else moves, and they can pulse for a long time. That wastes CPU and GPU on an effect that changes slowly and looks just as smooth at a lower rate. Only while the pill is actually moving or resizing should it draw every display frame. While only the dots pulse, it should redraw at no more than 30 frames a second, and all redrawing should stop cleanly when the window is hidden or destroyed.

Today `wantFrames` queues a frame and, if `m_animator.animating(now())` holds and no tick is registered, adds a GTK tick callback on `m_window`. `tick` queues a frame on every frame-clock tick and keeps going while `animating` is true. It removes itself only when everything has come to rest. `animating` treats motion and the dots' pulse alike, so a pulse on its own keeps the frame clock driving redraws at the monitor's refresh rate. That is the waste.

I'll split the two cases using the animator's `moving` and `pulsing` queries. Motion still gets the tick callback, because position and size changes should track the display exactly. When only `pulsing` is true, I'll drive redraws from a GLib timeout instead. I considered throttling inside the tick callback by skipping frames, but the frame clock would still wake up on every vsync, so most of the cost would remain. I also considered `g_timeout_add_seconds`, but it is far too coarse. GLib timeouts count whole milliseconds, so a 1/30 s bound rounds up to 34 ms. I'll keep that in a named constant with a comment explaining the rounding.

The two sources must never run together. When `wantFrames` sees motion it adds the tick if needed and stops the pulse timer. When it sees only a pulse and no tick is active, it starts the timer. When `tick` finds motion over, it clears `m_tickId`, returns `G_SOURCE_REMOVE`, and hands over to the pulse timer if the dots are still pulsing. The timer callback checks whether a tick has taken over, whether the window is no longer visible, and whether the pulse has ended. In any of those cases it zeroes `m_pulseId` and removes itself; otherwise it queues a frame. Because the callback clears the id before returning remove, `stopPulse` will not call `g_source_remove` on a source that is already gone. `startPulse` does nothing if a timer already exists, so repeated `wantFrames` calls don't pile up timers.

Teardown needs care. `orderOut` already removes the tick; it must also stop the pulse. The destructor must stop it too, because the timeout holds a raw `this`. I'll declare `startPulse` and `stopPulse` and add `m_pulseId` beside `m_tickId` in the class. `isAnimating` probably still needs a look, since its meaning should cover either source.

Tests should pin these down. A pulse with no motion installs the timer and no tick callback. Starting a move replaces the timer with the tick. Ending motion while the pulse continues brings the timer back. `orderOut` and destruction leave no live source. Frames drawn during a pure pulse stay near 30 per second, not the refresh rate.